The font module cutter spells out the signature of the module's MascotRaceCutFont entry point by hand. If the shared font-cutting declaration changes, this copy silently drifts and the call through dlsym becomes mismatched. The loader should always use the same signature the modules actually export.

Right now FontModuleCutter dlopens each candidate library and looks up "MascotRaceCutFont" with dlsym. It casts the symbol to a locally written function-pointer type taking a const std::string&, an int, a std::u32string_view, a std::u16string_view and a std::string&. Nothing ties that alias to the real declaration. A parameter change on the module side would still compile here, and then fail at runtime through a call with the wrong signature. The fix is to include platform/fonts/font_cut.h and derive the alias with decltype(&MascotRaceCutFont). The header only declares the function. This file never defines it, and it is never called directly, only through the dlsym pointer. A mismatch then becomes a compile error.

I still need to check that font_cut.h declares MascotRaceCutFont with the extern "C" linkage the modules use, so the unmangled dlsym name keeps matching. Taking the address inside decltype is unevaluated, so the loader should need no link-time definition. That is worth confirming on the build. A test should cover two cases: a module exporting the symbol cuts successfully, and a missing or unloadable module is skipped, the same as now.